The flux engine has two ways of deciding whether a ray from a point reaches the sky: the fast grid walk and the slower cell-by-cell walk that we keep for cross-checking. Both repeat the same per-axis set-up for stepping through cells, and the two view-factor functions repeat the same loop over directions. A fix made in one copy can easily be missed in the other, and then the cross-check stops comparing like with like. I want the shared logic written once, with results from both view-factor functions exactly as they are today.

Right now `escapes` and `escapesCellByCell` each open with a loop that prepares a grid traversal per axis. For each axis it takes the floor of the start coordinate as the cell. For a positive velocity component it uses a step of 1, a delta of 1/v, and the first crossing at the distance to the upper face times delta. For a negative component it uses a step of -1, a delta of -1/v, and the distance to the lower face. For a zero component both delta and next are infinity and the step is 0. `escapes` runs this over two axes and wraps each cell into the grid inside the same loop. `escapesCellByCell` runs it over three axes and wraps only cells 0 and 1 afterwards, before its own check on `v[2]`. The set-up text is the same in both places.

The view-factor side has the same problem. `viewFactor` and `viewFactorCellByCell` both return 1.0 when `point.z` is at or above `sky * grid.cellZ`. Otherwise they count the directions whose escape test succeeds and divide by `directions.size()`. The only difference is which escape function they call.

For the axis set-up I'll write one free helper in the anonymous namespace, `startAxis`. It takes p and v and writes cell, next, delta and step through references. Each call site then becomes a single call inside its existing loop. Passing the array elements by reference keeps the callers' data layout unchanged, so the rest of the traversal code stays as it is. The wrap into the grid stays at each call site and not inside the helper, because the two callers differ here. One wraps both horizontal axes inside the loop, the other wraps them after the loop and never wraps the vertical axis. Folding the wrap in would mean adding a flag, and that would hide the difference.

For the view factor I'll add a private member, `openShare`, which takes a pointer to a const member function with the escape signature and keeps the sky shortcut and the counting loop. The two public functions become one-line forwards. The member-function pointer fits because both escape functions already share the exact signature and are private members. A template parameter or a lambda would also work, but either one would put more machinery in the header for no gain. A bool selector would bring back a branch inside the loop. The header needs the new private declaration of `openShare` next to the two escape functions.

The edge cases I have to keep are the ones the set-up already handles. A component of exactly zero must still give step 0 with infinite next and delta, so the traversal never picks that axis. A negative start coordinate must still floor toward minus infinity before the modulo wrap, and the wrap expression stays unchanged at the call sites. The sky shortcut has to compare with `>=` exactly as before. Since the arithmetic moves without change, the results should be bit-for-bit the same.

A test should check that `viewFactor` and `viewFactorCellByCell` give the same values as before at a set of sample points. It should check that the two still agree with each other on the same grid, and that points at or above the sky level return exactly 1.0. It is also worth including directions parallel to an axis, and start points with negative or whole-number coordinates, because those exercise the zero-velocity and floor branches of the shared set-up.